A table typed in by hand has no way to be checked or turned into a table the file can store. Values such as out-of-range numbers, malformed goals, unknown teams or a team listed twice must be caught and reported by row number before saving. Otherwise the stored standings are wrong.

Today a table only comes into being from stored rows: each row holds a raw team id, and ResolveTableTeams looks it up in the team list. Nothing takes what a user types per row (team name, played, won, drawn, lost, goals as "scored-conceded", points) and checks that the file can hold it. I want one routine that reads the texts. FindTableError returns the number of the first bad row, counting from 1, or 0 when every row reads. MakeTable uses the same routine and throws EKVTConvertError if any row fails. Sharing the reader means the check and the build cannot drift apart.

Numbers are trimmed and parsed with TryStrToInt64, then range-checked against the field's own type. Points run from -32768 to 32767 and the other fields from 0 to 65535. Goals split at the first "-", so "7--2" fails on the right-hand side. The team must be found by FindTeam. A set of team pointers rejects a team that appears on a second row, because that team would count twice in the standings.

Tests should pin down:
- The range boundaries on each side.
- Blanks around numbers and around the dash.
- Fractions, empty texts and corrections like "7(-1)", which must all fail.
- That only the first faulty row is reported.
- That an empty table reads as sound.
- That MakeTable keeps every value and the comment.